When a nested desktop shuts down, the document portal started on its session bus is killed along with the bus. Its FUSE mount is left behind, so the test's directory cannot be removed. The services a bus started should be allowed to wind down cleanly, with the portal unmounting first.

Right now NestedDesktop starts both dbus-daemon processes, the system bus and the session bus, with ownProcessGroup set. The comment says the point is that the services a bus starts end with it. My reading is that ending a bus signals its whole process group, so every activated service gets killed at the same moment. For most services that is harmless. The document portal is different: it holds a FUSE mount under the runtime directory, and a killed portal never unmounts it. That leaves a stale mount, and the test's root directory cannot be cleaned up.

The fix is to start the buses without their own process group, so ending a bus hits only the daemon. The services then notice the bus is gone and exit by themselves, and the portal unmounts on the way out. I could instead try unmounting by hand after the kill, but that is fragile. I need to update the comment too.

I still have to check how ChildProcess ends a child when ownProcessGroup is off. If it signals the parent's process group, that would take down the test itself. I should also confirm that teardown waits for the services to exit before it removes root_. A good test brings up a nested desktop, opens the portal, destroys it, and checks that no mount is left and the directory is gone.